The fit check counts a translated line as fitting whenever it stays within its byte budget, even when a width file is given and the line runs past the screen's @line width or @lines box. Such lines should count as not fitting. The report should also show each line's screen figures for both the original and the translation, so overflow is visible next to the byte results.

Today LineCheck only records the bytes and whether they fit the budget, and ScriptCheck counts over-budget lines in `over`. The screen measurement lives apart from them. screenVerdict takes a single text and is used by the wrap path, so a script check never learns whether a line leaves the screen. I will give each LineCheck an optional ScreenVerdict that is set only when a width file is present. `fits` then means within the budget and, when there is a width file, on screen as well.

On ScriptCheck I add the WidthFile that was used, plus a separate `offScreen` count. I keep `over` meaning bytes only, because merging the two counts would hide which limit failed. The screen header has to be included here. ScreenVerdict now carries figures for both the original and the translation, so the wrap caller passes the text twice. A test should check that a line within its byte budget but over @line is counted in `offScreen` and has `fits` false, while `over` is unchanged.